The player's own file and folder names, "thems", "Last.qpl" and the theme mark picture "play.bmp", are spelled out by hand in several places. The same goes for building the settings file path. If one spelling drifts, settings, the saved playlist or themes silently stop being found. Each name and path should be defined in one place and shared by every user.

Right now the literal "thems" appears in defaultThemeFolder, in isInThemesFolder and in applyTheme's setDirectory call. "Last.qpl" is built with settingsFile in writeSettings, in FormCreate's cleanup of stale temporaries and in the startup reload. "play.bmp" sits in themeFolderFrom. The settings file path comes from a private static TFormOfQarn::settingsFileName. I want constants for the three names in the header next to PlayerSettings, plus free functions playerSettingsFile, lastPlaylistFile and themesFolder in the same paths module. The form then calls these, and its settingsFileName and its declaration go away. That beats a single shared string in the form, because the path helpers like defaultThemeFolder and isInThemesFolder need the names too, and they do not depend on the form.

themesFolder returns the path without a trailing slash. defaultThemeFolder therefore appends "/default/", and isInThemesFolder keeps its cleanPath plus "/" check, so the old behaviour holds. applyTheme used programDir() plus "/thems". withSlash probably avoids a doubled slash when programDir already ends in one. Tests should pin down that defaultThemeFolder and isInThemesFolder give the same results as before, including the "thems/" edge case and ".." resolution. themeFolderFrom should still accept a stored folder only when it holds play.bmp.